When the header/footer editor's stored window placement can't be used, or the settings store can't be read, the editor just opens wherever it happens to land. Instead it should open at its usual default place and size, like the other windows do. That way it is always positioned sensibly.

Today the HeadFootEditor constructor calls restorePlacement and throws away its Status. It also catches exceptions from reading the settings and does nothing. So a bad stored value, or a store that throws, leaves the dialog at whatever size and position Qt gives it. Other windows are moving to a shared default-placement routine: the search window already had its own default code, and restorePlacementOrTell now falls back too. The editor should use that same routine instead of copying the pixel conversion inline.

I'll track one `placed` flag. It is set from restorePlacement(...).ok() and forced to false in the catch. Then I call restoreDefaultPlacement with kHeadFootPlacement and kEditorMinimumTwips whenever it is false. Doing the fallback outside the try means there is a single path for both failure kinds. The editor still doesn't tell the user anything, matching its previous silent behaviour. A test should store a non-numeric width and check that the editor gets the default size, no smaller than the minimum. It should also check that a throwing store gives the same result.